Each fuzzing process creates its own velmora-fuzz-XXXXXX scratch folder under TMPDIR (or /tmp) and never deletes it. Long or repeated fuzzing sessions therefore leave many stale folders, along with the files written into them, filling the temporary directory. The folder and its contents should be removed when the process exits normally.

ScratchFolder currently creates the folder once, lazily, through a function-local static string built by a lambda. The lambda calls mkdtemp on the TMPDIR-or-/tmp pattern and aborts if that fails. Because the static is a plain std::string, nothing ever removes the directory, and the input files written into it stay on disk too. The accessor returns a const std::string&, and callers that build file paths probably rely on that, so the signature stays as it is.

I plan to wrap the path in a small local struct. Its constructor does the same mkdtemp work, and its destructor calls std::filesystem::remove_all. Static-duration destruction then cleans up at normal exit without an atexit hook or any help from callers. I use the error_code overload so a failed delete cannot throw during shutdown. This does nothing on abort, on a signal, or on a crash that skips static destructors, which is acceptable for a temp folder. A test should check that after a normal exit the folder is gone, and that paths handed out earlier point inside it while the process is still running.